The tests find the source folder and the bin folder by reading environment variables at run time, or by guessing from the location of this file and the working folder. When the test runs outside ctest, the paths can be wrong and the tests fail. The tests should always use the folders the build configured.

Today sourceFolder() reads FRETLETS_SOURCE_DIR from the environment. If that is unset, it walks three parents up from __FILE__. binFolder() reads FRETLETS_BIN_DIR, or falls back to current_path()/"bin". Both fallbacks depend on how the test is launched. Running the binary directly from another directory, or from an IDE, gives a wrong bin path. The __FILE__ guess depends on how the compiler spells the path. I want the paths fixed at compile time, so I'll have both functions return FRETLETS_SOURCE_DIR and FRETLETS_BIN_DIR as compile definitions. That also lets me drop the cstdlib include.

The build files have to define these macros as quoted string literals for the test target. Otherwise the file won't compile. That definition probably replaces whatever environment setting ctest does today, and I still need to check it. A test should confirm that samplesFolder(), which is built from these paths, exists when the binary runs from any working directory.